The wizard tests reach into process-wide globals for the database and show message kinds as bare numbers, so "2" in an expected message tells the reader nothing. The tests should read the pairing page's stored data through the fixture. Expected messages should state their kind by name, so the checks stay readable.

The pairing-page test reads stored KIS1/KIS6 values by opening a QSqlQuery on TheDatabaseStore->Connection.Database(), a global. Its expected "Eksik Seçim" message ends in a literal 2 for the kind. The wider refactor is moving the program off globals: forms take the run context or connection in their constructors, and the fixture probably holds its own data. The message kind is also becoming a named MessageKind, so 2 means MessageKind::Notice. This test has to follow along, or it stops compiling once the globals and the numeric field are gone.

I'll have StoredKis1 query through the fixture's Pharmacy() database instead of the global store. I'll also spell the refused-choice message as MessageKind::Notice. The query text and the expected "," result for an unsaved serial stay as they are. What matters is that an incomplete choice still shows a Notice and writes nothing.